While an operation runs from the main window, the user can still click, drag or press keys in the two table lists. That changes which tables are selected, and which entry is current, while the operation is walking those same lists. The select-all and deselect-all buttons can do the same. Once an operation starts, the lists should stay exactly as the user left them until it finishes. Pointer hover behaviour should keep working throughout, and the lists should behave normally again afterwards.

Today the table list widget is a plain QListWidget subclass whose only event-handler override is focusInEvent. Every mouse press, release, double click, move and key press goes straight to QListWidget, so a click toggles selection, a drag extends it, and arrow keys move the current entry, even mid-operation. In Form2, only the connection-setup button checks mGate.busy(). The four select/deselect-all buttons act unconditionally. I'll wrap those four in a shared idle check alongside the existing one. Form2's runOperation also still needs a look, so that it holds the freeze on both lists for as long as the operation runs.

I could disable the lists with setEnabled(false), but that greys them and stops mouse moves reaching the hover rule installed on them. So I'll keep them enabled and have each input override accept and drop its event while a frozen flag is set, passing through to QListWidget otherwise. The hover rule sees mouse moves before the list does, so it keeps running. Dropping mouseMoveEvent matters too, because a drag would select. Wheel events stay untouched: scrolling changes neither selection nor current entry. Programmatic calls from the operation itself are unaffected.

The flag is set by a small scope guard that clears it in its destructor, so an operation that throws still leaves the list usable. I'm also making the list keep system colours under the program style, which is now applied before the first window is built.

A test should pin down several things. While frozen, simulated clicks, drags and keys leave selectedItems and currentRow unchanged. frozen() reports the state. After the guard goes out of scope, a click selects again.